The lab currently builds all nine screens before the title window appears, so start-up is slow. We want only the title built first and the rest prepared in the background while it is visible. That way every later screen, especially the theory reader, still opens at once and looks right when first shown.

Right now LabScreen exposes a public virtual prepare() for work ahead of the first showing. showScreen() orders the tab chain once, guarded by tabChainOrdered_, and then calls FormShow. The frame is going to create the other screens after the title's first paint, and TForm3 wants its texts laid out and drawn before it is ever visible. A hidden widget has no native window, no polish, and its children have not received their sizes, so text laid out then comes out at the wrong width. I'll add a public prepareAhead(). It calls create(), orders the tab chain, calls ensurePolished(), and renders a single pixel into a QPixmap so that pending resizes reach the hidden controls. Only after that does it call prepare(), which moves to protected so callers go through the full sequence.

The one-time tab ordering becomes orderTabChainOnce(), shared by prepareAhead() and showScreen(). That way either path can come first and the ordering still runs only once. A test should prepare Form3 ahead, then show it, and check that the reader opens at the stored scroll position with its text laid out.